Web pages in the GTK shell can call window.print() and get the stock WebKit print dialog with no extra handling, unlike alert/confirm/prompt dialogs, which already get special treatment. A page can likely raise print dialogs repeatedly or unexpectedly and disrupt the user. Print requests from web content should get the same care as script dialogs.

Right now create_web_view connects the "create" handler, calls show_frame_errors, name_script_dialog_sources (with the view and the content) and watch_download_gestures, and adds a load-changed handler only for app pages. Nothing touches printing, so WebKit's "print" signal probably falls through to its default handler. That opens a GTK print dialog whenever page script asks, with none of the treatment script dialogs get. I want the print path guarded too, so a page cannot freely pop print dialogs over the shell.

I'll follow the existing pattern. The print logic goes in its own dialogs module beside script_dialogs.hpp, and create_web_view calls it once per view, after the script-dialog setup and before the download watcher. It needs only the view, not the content widget. It sits outside the is_app_page branch, so every view is covered. I still need to check that popup views made through on_create also go through create_web_view. A test should check that a page calling window.print(), including repeated calls, gets the intended handling and not an unguarded stock dialog.